Several menu areas — File, Edit, View, Zoom and Go — show their items, but choosing them does nothing, because those commands are never registered when the main frame binds its command areas. They should work just like the Help, file-operation and edit commands that already respond.

BindCommandAreas in CommandAreas currently wires only a few groups into the CommandRegistry for CMainFrame: help, file operations, vkedit's edit commands, save, and probably a few more further down. The top-level menu areas for the File menu, general Edit, View, Zoom and Go have no binder called here, so their command IDs never reach the registry. I'll include the headers for those groups and call each binder here, keeping this function the single place where command areas are registered rather than scattering registration into the frame.

I'm calling the new binders before the existing ones, in menu order. The unqualified BindEditCommands from EditCommands.h sits beside vkedit::BindEditCommands. The namespace keeps the two from clashing, but I should check whether any command ID is bound by both, because then the one registered later probably wins. The same check is needed between the File menu binder and BindFileCommands. A test should confirm that each of these menus' commands resolves in the registry after binding, and that the existing help, file and save commands still resolve.